Descendant grids that want to change how a column title looks inside its cell have to reimplement the whole title-cell painter. That painter is one long routine covering caption, image, sort marker with the multi-column sort number, the in-title filter button, the raised frame, and the multi-level bands and right-hand line. Custom titles should be possible by replacing only the inner part of the cell, and the column's place in a multi-column sort should be something that can be hidden. Every existing title, plain or multi-level, pressed, sorted or filtered, must paint exactly as it does now.

PaintTitleCell currently does everything in one pass, with shared locals. It reads the title colour and sort marker and works out whether the button is pressed. It runs OnGetBtnParams twice around setting the title font, picks the fixed-cell colours and records whether the cell is highlighted. It chooses the caption, from the leaf for multi-titles, and computes margins, the press offset, the text rectangle, the filter-button strip and the sort-marker fallbacks for narrow cells. Then it paints the caption or image, the marker and number, the filter button and the frame, and for a multi-level title it paints the bands and the right line. Because all of this sits in one virtual body, a subclass cannot swap out the cell's content while keeping the band logic.

I'll split it into a settle step and paint steps. The settle step fills a plain struct with Down, Raised, Color, SortMarker, Highlighted, InSelection, Caption, MultiLine, Orientation and HasFilterButton, plus a ShowSortIndex flag that defaults to true. The content step takes that struct by non-const reference and is virtual, so an override can adjust the look, or paint something else entirely. A separate layout struct carries DX/DY, Press, Inner, Text, ButtonStrip, ImageIndex, MarkerRight, ShowMarker, SortNumber and NumberWidth. The caption, marker and filter-button painters read from it. I could have added a single callback in the middle of the existing routine, but that would leave the locals tangled. A virtual content step with explicit state is the cleaner seam, and it mirrors the hook the header declares.

The order has to stay exactly as it is: caption, then marker, then filter button, then frame, then bands, then the right line under dgColLines for multi-titles only. The caption painter still fills the pressed strip and moves the text top down by the press amount, though no later piece reads the moved top. The marker painter reads Layout.Text.Right, which only the layout step sets, so it does not depend on the caption code having run. The title-image test was FTitleImages && imageIndex != -1. I'll encode it as ImageIndex = -1 when there are no title images, so a caption is blanked exactly when an image is drawn. ShowSortIndex is a new gate on the sort number. At its default it changes nothing.

One subtle point is that Down and the selection test used DataCol. They will now use Column->Index(). These should agree because the column is FColumns->Items(DataCol), but it is worth a quick look at how Index() is kept in sync. The pointer-on-upper-band condition depends on R and the leaf, which the content step does not see, so I'll compute it in PaintTitleCell and pass it in. The bands step recomputes dx from Raised rather than taking it from the layout. It also resets the canvas to FTitleFont and reapplies highlight colours, so font changes made in an override do not spill into the bands.

The canvas font set during the settle step is a hidden contract. The content step relies on the canvas holding the title font as the button parameters left it, and I'll say so on the struct. Narrow cells keep the same cascade: the marker goes first, then the number, with the same arithmetic now on layout fields.

A test should compare painted output against the current behaviour across several cases. Those are plain and raised titles, pressed with and without multi-titles, a multi-column sort showing numbers, widths narrow enough to drop the marker and then the number, an in-title filter button in each hot and dropped state with an active filter expression, vertical orientation, title images, and multi-level titles with their right line. Separately, a subclass that overrides the content step and turns ShowSortIndex off should keep its bands but lose only the number.